Once the sampler is running, the window gives no sign that it is still at work. The cursor stays the same, screen readers are not told, and the taskbar shows no progress. Typing or browsing is the only way to get a path into the field, because dropping a file on the window does nothing. When the run ends, "Done!" does not say where the sample went or which seed was used, and there is no way to open the sample from the box. All of this is wanted so the window feels responsive and is easier to reach for everyone.

In the Qt window, Form1 implements RunHost, but its ShowNotice returns nothing, and the host has no way to report a busy state or progress. I am widening the RunHost interface. ShowNotice will return an Answer, so that an "Open" button on the done notice can ask the host for OpenFile. SetBusy and ShowProgress let the run action report that a run is under way and how far it has got. Form1 keeps a busy_ flag and exposes it through IsBusy. The reason is that accessibility goes through a QAccessibleWidget subclass, created by an installed factory, and it must read the state from outside. Putting a flag on the form is simpler than subclassing its children. Taskbar progress goes out as a Unity LauncherEntry D-Bus signal, since both KDE and GNOME docks listen for it. Other test hosts, such as BusyHost, have to implement the new overrides as no-ops.

For drag and drop, the window calls setAcceptDrops. The QLineEdit already takes drops itself and would insert the URL text, so I also install an event filter on Text1 to catch drops there and handle them the same way as drops on the form. Only the first local file counts. Plain text and web links are refused at drag-enter, so nothing changes in those cases. A test should check that dropping a local file URL fills the field, and that a non-file URL leaves it unchanged. It should also check that IsBusy follows SetBusy.